The About and Exit glyphs on the toolbar and menus look blocky on high-DPI screens and on projectors that run at a display scale above 1. Each icon exists only as a single 16 by 16 bitmap, so Qt stretches it, and the edges come out as blown-up pixels next to crisp text. The icons should render sharply at every scale factor from 1 to 4, with the same shapes and colours they have today at normal size. This matters because presenters use the app on projectors, where the fuzzy icons are very visible.

Right now AboutGlyph and ExitGlyph each build a QPixmap of 16 by 16, paint into it with integer coordinates, and wrap it in a QIcon. With only that one pixmap in the icon, Qt has nothing larger to choose from when the scale factor goes up, so it upscales the bitmap. That upscaling causes the blockiness. Hand-drawing a few bitmaps at larger sizes would multiply the drawing code and let the sizes drift apart, so that is not a good fix.

I want each glyph's drawing to live in one place as a function that paints on a 16-unit grid. A small helper then runs that function for a set of pixel sizes: 16, 20, 24, 28, 32, 36, 40, 48, 56 and 64. For each size it fills a transparent pixmap, turns on antialiasing, scales the painter by size/16, runs the drawing, ends the painter, and adds the pixmap to one QIcon. QIcon then picks the closest size for the device pixel ratio in use. I keep the helper in an anonymous namespace because nothing outside this file needs it, and I pass the drawing as a std::function taking a QPainter reference.

Scaling brings out a few details. The integer overloads of drawRect and drawEllipse are fine at 1x, but once the painter is scaled I would rather use QRectF and QPointF so the geometry stays exact. ExitGlyph currently has no antialiasing and draws its door outline with a cosmetic 1-pixel pen. Under a scale I want the outline to grow with the glyph, so I give it an explicit width of 1 and move the rectangle by half a unit to 2.5, 1.5. That keeps the stroke centred on pixel centres instead of smearing across two pixels. Antialiasing is now on for both glyphs, so ExitGlyph at 16 px may look slightly softer than before. The colours and the arrow lines stay the same.

The callers take a QIcon already, so they should not need to change. I should still check whether anything reads the pixmap size from these icons. A test should check that availableSizes() includes 16 and 64, that the 16 px pixmap keeps its transparent corners, and that a pixel inside the ellipse at 64 px has the expected blue.